The audio engine exposes its own API under "engine…" names (engineInit, engineSampleLoad, ENGINE_AUTOFREE and so on). Callers are written against the BASS interface, so the engine should offer the BASS-named functions and constants instead. Every caller, including this Vorbis fuzz input, then uses the BASS calls.

The engine is moving from its own entry points to the BASS names and signatures. This fuzz harness still calls engineInit(0, 44100), engineSampleLoad(true, data, …), engineStreamCreateFile(true, data, …, ENGINE_AUTOFREE), engineChannelStop and engineFree. Those will probably no longer exist, so the harness stops building. I could keep thin engine-named wrappers, but the tests and the engine internals are switching to the BASS names too (BASS_STREAM_AUTOFREE, BASS_ATTRIB_VOL). A second vocabulary would only drift, so I'm converting the harness directly.

The signatures differ, and I have to match them carefully. BASS_Init takes extra flags, a window pointer and a class-id pointer, and I pass 0, nullptr, nullptr. The memory flag becomes an int 1 rather than true. The data pointer is cast to const char* through reinterpret_cast, because the BASS signatures take char pointers. The harness logic stays the same: it still loads the sample only when the file decoded, it still expects that sample to be nonzero, and it still frees the engine at the end. The fuzz target needs to build and run unchanged against the renamed engine.